Buffer sizes after AES encryption and decryption are computed by adding two `int` byte counts before converting to `size_t`. Static analysis and conversion warnings flag this. The final size should come from unsigned arithmetic, with the same behavior for normal inputs, so the crypto code builds cleanly under strict warnings.

Right now `AES::encrypt` and `AES::decrypt` get `n1` from the update call and `n2` from the final call, both `int`. They add the two as `int` and only then cast the sum to `std::size_t` to resize the output. On the encrypt side that sum is also added to `ivSize`. The addition happens in signed int, so the sum could in principle overflow before the cast, and that is the pattern conversion checks complain about. The fix is to cast each count to `std::size_t` on its own and add them as unsigned values. For any real input the result does not change. The counts are non-negative once the calls return 1, because a failure throws before the resize.

I am not adding range checks or switching the count variables to `size_t`, because the OpenSSL API writes through `int*`. The same `n1 + n2` pattern appears in `ESS::aesEncrypt` on the CCCrypt path, so I am changing it there too to keep things consistent. A round-trip test should check that the ciphertext length is `ivSize` plus the padded length and that decryption gives back the original text.